When two controls in a window share the same access key, Alt plus that letter always lands on just one of them, so the other can't be reached from the keyboard. In a window with a tab "Ven&dor" and a button "&Delete", for example, Alt+D cannot reach both. Each press of a shared key should move the focus to the next control that claims it, pressing nothing. The button reached should then be pressed only by Space or Enter. Enter on a focused button should press that button and not some other default. Keyboard-only users depend on this.

Today the Alt branch of `Window::default_key` asks `access_key_target` for one control and acts on it: a prompt forwards to the next tab stop, a tab selects its page, a button is pressed. When a letter is claimed twice, the first claimant wins every time, and if it is a button, one accidental Alt+D fires it. The fix is to gather every claimant with an `access_key_targets` call. With exactly one, I keep the current behaviour. With several, I only move the focus to the claimant after the current focus, wrapping around, and press nothing.

Reaching a tab should behave like choosing it. The focus goes to the first control on that page and the sheet's `tab` becomes that tab. When the focus then moves on to the Delete button, the sheet keeps the tab it has. I also need to look at Enter. The focused-button case sits after the search for a default button, so Enter on a focused button can end up elsewhere. I'll check for a focusable focused button first, since the focused button is the one Enter presses, just as Space does.

The test uses a sheet with two tabs. "&Number" is on tab 1 and "Ven&dor" on tab 2, each holding an entry, with "&Delete" and "&Close" buttons below. Four presses of Alt+D should report "?Vendor tab 2", "?Delete tab 2", "?Vendor tab 2", "?Delete tab 2", so the key cycles, wraps, and keeps the tab. Space and then Enter should each produce "Accepted ?Delete", exactly two in total, which shows that Alt+D itself never pressed the button. Clicking Close ends the run, and the headless screen should record no failures.